When one input file holds several tickers, each becomes its own security, named by its ticker cut to 14 bytes. Two tickers that differ only beyond those 14 bytes, or only in letter case, silently become one security, and their prices get mixed. A row with an empty ticker field is also taken in, though it belongs to no security. The conversion should refuse such a file and name both colliding tickers. Rows without a ticker should be skipped with a reason that names the column.

Right now ParseInput groups rows by ticker into ranges. For each range it sets security.symbol to CutToCharBoundary of the ticker at kMaxSymbolBytes. Nothing checks whether two tickers end up with the same symbol. Symbols do not tell case apart, so "abc" and "ABC" collide as well. Rows whose decoded ticker is empty pass through like any other row, even when the layout has a ticker column (m_nTickerColumn is not kNoColumn).

For the empty ticker, I skip the row through Skip with a reason that gives the column one-based, the same way other undecodable rows are skipped. That also means --strict rejects the file.

For collisions, I compute every symbol once, before building securities. Each new symbol is compared against the earlier ones with EqualIgnoringAsciiCase. On a match I Fail with both ticker names, the symbol, and the file path, so nothing is written. I compare only when there are several tickers; a single-ticker file has nothing to clash with. The symbol list is indexed like tickers, so the loop that builds securities can reuse symbols[rows[begin].ticker] and not cut the ticker a second time. I also store the full ticker in security.ticker, probably so the batch code can report where a symbol came from. That field has to exist on NewSecurity.

Tests should cover a few cases. Two tickers equal in their first 14 bytes must fail with the message and convert nothing. Tickers differing only in ASCII case must fail too. A file whose distinct tickers stay distinct after the cut must still convert. An empty ticker cell must be skipped with the column-numbered reason.